When a whole picture is held in memory, the decoder clears each scanline before decoding into it. The buffer is fresh from the kernel and already all zeros, so this clearing is wasted work on every page. That work should be skipped for held pictures. Streamed decoding must keep clearing.

Today DecodeScanlines memsets every scanline to zero before calling ReadScanline. That way, whatever the file does not hold reads as 0 and not as stale data. In HeldConversion the target is the picture buffer, which comes fresh from the kernel. Prefault() already has a second thread touching its pages ahead of the decoder. So the memset writes zeros over zeros and costs a full pass over the whole picture. It would be better to let the caller say the buffer is already zero. I'll add a zeroed parameter that defaults to false, so other callers, probably the band-wise streaming path that reuses its buffer, keep the clearing. HeldConversion passes true. I'll also note in the buffer's comment that it starts as all zeros.

The guarantee only holds if each scanline is decoded into once and the buffer is never reused. That seems true here but is worth a check. The header comment needs the new wording. A test should decode a truncated file through the held path and confirm the unread tail is still 0.